The code that resets a device port record to its defaults exists in several separate copies. This file has its own helper, used by the async, USB, RJS, UPS, GPS and GP link/protocol blocks. The Ethernet and DSL defaults write the same steps out inline. The steps are: keep the port index, zero the rest, set the type, set no lower port, mark it active, set the log mask. The name-table parse, set and show helpers are also repeated in more than one CLI file. I want one shared definition for each, with identical behaviour, so later fixes cannot drift apart between blocks.

In this file, an anonymous-namespace template called InitDeviceRecord resets a device record. It saves r.head.portIndex, memsets the whole record to zero, restores the index, and then writes resType, lowerPort = kPortNone, active = 1 and logMask. The log mask defaults to kDefaultLog. Most SetDefaults methods here call it with two arguments. GPLINK (type 512) and GPPROT pass 0 explicitly for the log. The Ethernet and DSL block file does exactly the same steps inline: once inside InitEthCommon and again in CConfBlockDSL::SetDefaults. That makes three copies of one small routine that everyone has to keep identical.

My fix is to move the routine into the header that already holds HwReadResRecord, since that is where the record-level hardware helpers live. I will call it HwInitResRecord and keep its body the same. The header will need <cstring> for memset. I also plan to add <iterator> there, which fits the std::size uses in the name-table helpers. The header already defines the record-reading template, so it is a natural home.

One option is to keep the default argument for the log mask. I am choosing to make the log mask a required parameter instead. Every call site will then state kDefaultLog or 0 explicitly. The two GP blocks differ from the others only in this value, and a silent default is how such a difference gets lost when someone copies a call. The cost is a slightly longer call at each site. Callers here and in the Ethernet/DSL file will switch over, and this file's local copy goes away. NoYes stays in the anonymous namespace, and the other constants there are untouched.

I want to be careful that the new helper stays byte-for-byte equivalent. The index is still read before the memset, and the memset still covers sizeof r of the concrete record type. That means any fields set after the call keep their current values: RJS, UPS and GPS p7 onward, GPPROT p22 and ps, and the Ethernet p12 = 2. GPLINK's raw type 512 still converts to uint16_t exactly as before. The static_cast<void*> stays, so memset on a non-trivial type still compiles quietly. I also need to check that kPortNone is visible from the header's context, because it was previously used in .cpp files. If they are not, the header needs the right include.

The same pattern shows up in the CLI files. Both the port and Ethernet CLI sources define ParseByName and SetByName templates. The Ethernet one also defines NameOf. These are identical apart from scope. They will move into a shared param_names header as HwSetByName and HwNameOf, and both CLI files will include it and update their setter tables and the show code. I should probably grep for any other leftover SetByName or NameOf users in other CLI files before removing the local versions.

For tests, I would pin down SetDefaults for each block against a pre-populated record. After the call, portIndex should be preserved, resType should be correct, lowerPort should be kPortNone, active should be 1, and logMask should be kDefaultLog, except 0 for GPLINK and GPPROT. Every unrelated byte should be zero, and the block-specific defaults should be reapplied. The CLI name setters should still accept table names like "ADSL" or "AUTO" and reject unknown text with CFG_INVALID_VALUE.